Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, with slightly different shapes, such as a file-local pair in the settings-file tests and an "empty settings" creator in the installation-record tests. This duplication makes the tests longer and harder to keep consistent. The wanted outcome is one shared way for tests to read and write whole files, used everywhere. Some table cases and assertions that add little on top of their neighbours should go, so the suites stay short and focused without losing what they check.

This test file defines its own `readAll` and `writeAll` in an anonymous namespace. Each opens a `QFile` and ignores whether the open succeeds. The other test files do the same thing in their own ways. The installation-record tests open a `QFile` inside `keysOf` and have an `emptySettings` helper that creates a blank `common.ini` and returns its path. Nothing is broken, but the same few lines are copied in several places, and any fix to error handling or truncation would have to be made in each copy.

I want one support header with a reader that returns the file's bytes and a writer that takes a path and optional bytes and returns the path. With those, the blank-settings case becomes a single writer call with no bytes. In this file the change is mostly mechanical. The local namespace goes, the shared header is included, and every `writeAll` and `readAll` becomes the shared writer and reader with the same arguments. Every `EXPECT_EQ` keeps comparing against the same `QByteArray` literals. I am not choosing a gtest fixture or a `TestFolders` method here. The helpers take only a path and have no state, so free functions are the lightest shared form, and they fit both the `QTemporaryDir` tests and the `TestFolders` ones.

One include needs care. The local `<QFile>` include can go once the helpers move, but this file still calls `QFile::exists` in two tests. So `QFile` has to stay reachable, most likely through the shared header, and I need to check that the header really provides it and the file still compiles.

While I'm here, I'm trimming cases whose value overlaps with others. In `SetterLineRules` I drop three rows: "last group gets its entry after trailing blank", "header found inside a line", and "entries before any group are not the group's". The remaining rows still cover blank-line insertion before the next group, a new group at the end, CRLF, exact key comparison, other newline characters, and values containing `=` and unicode. In the malformed-or-missing test I drop the grouped getter's default on a missing file but keep the ungrouped `getIniValue` check. In the settings-file test I remove the "product folder only" row and keep "nothing yet" and "reg folder without file", which are the two ends. Whether these removals lose anything important is a judgement call, and I should reread what each dropped row exercised before settling.

The related files change in the same way. `keysOf` reads through the shared reader, and `emptySettings` is replaced by the writer's one-argument form. Some `LogCapture` assertions in the package-info test are dropped. The two fake-product option helpers, `withVersion` and `withMarker`, are folded into one inline `productOptions(version, marker)`. In the system-command tests, the unneeded includes go and the Mac command expectations shrink to the quoting-relevant lines. Every caller of the old option helpers has to be updated.

The tests should still pin down what they did before. Each setter case must leave exactly the expected bytes and log only "File updated successfully". Refused names must leave the file untouched and log "Invalid format for groupName/key" six times. Missing or undecodable files must log "Failed to read the file" twice, and the undecodable file's bytes must stay the same. The ensured settings file must start empty, survive a second call unchanged, and leave only `.local` in home. Because all of this now depends on the shared helpers, I'll make sure the writer truncates and the reader returns an empty array for an empty file, since the ensure test compares against an empty `QByteArray`.